When a yes/no message box or a text-entry box opens, screen readers often say only its title and role. A short message or prompt goes unread, because readers pass over a box's labels of fewer than three words. The user hears a box but not what it asks. The message, or the prompt, should always be read with the box.

Today TYesNoForm::setMessage gives the message label an accessible name without the display breaks, but the dialog itself carries no description. Readers list a box's loose labels when it appears, but they skip short ones, so "Category name:" may never be spoken. TInputForm has no setter at all: AskText writes into msg and names inputText directly. I'll make the form's accessible description the message (or the prompt), since readers always read a description with the box. For the input form, a setPrompt method keeps the label text, the field name and the description together, and AskText calls it. That is also why the header note now says the message is also the form's accessible description.

The risk is hearing a long message twice, once as the description and once as a label. So the label is marked as the box's message in the constructor, before it is shown, and is then read once. Tests should check that the form's Description equals the message exactly as given: for a short message, for a long one, for the OK/Cancel recaption, and for the input prompt.